When a folder holds a long series of names that share a title, such as "Summer holiday in Lisbon 1.jpg", "… 2.jpg" and so on, the names block stores the full order bytes of that title again for every name. For titles in scripts whose order bytes have to be made rather than copied, this repeats a lot of bytes per name. The wanted outcome is that names in such a series reuse the title's order bytes from an earlier name instead of each holding its own copy. Sorting must stay exactly as it is today, in every script and with invalid bytes.

Today each name's order bytes are made against the name read just before it. block_of and the folder reader's add keep the offset of the last name, pass it to put_order_bytes as `before`, and get back only a length, which put_name records. A name either holds made order bytes or none, and then its own bytes stand in. The test helper expect_order_bytes leans on that. It asserts that `made` is true exactly when the expected order bytes differ from the name folded, and order_bytes_in folds the held bytes only when they are the name's own.

The cost lies in a series. Every "Летний Отпуск N.jpg" holds the whole title's made bytes again, although the name before already has them. I want a later name to take the first order bytes of an earlier one, which I call its owner, and hold only what follows. Taking from the immediately preceding name would look natural given the existing `before`, but then a name's bytes would sit in a chain of predecessors that a reader would have to walk. A single owner kept in order_memory, with the name recording a head that points into the owner's bytes, keeps reading to one hop. So put_order_bytes has to report whether it made bytes, how long a head it takes, and whether this name becomes the owner. put_name then stores that, and the header can no longer be a fixed 5 bytes, so callers should use most_header. The sort's key_at and shared_run must read head then held bytes as one run. order_bytes_in should return the head plus what is held, folded together.

This breaks the strict equality in expect_order_bytes. A name that takes a head may still mark its held rest as made even when its full order bytes equal its folded bytes. I will only require `made` when they differ, and explain the exception in the comment. The bytes themselves must still match order_bytes_of exactly.

The edge cases I care about are titles cut at any byte, including inside a multi-byte character or down to nothing. I also need names that differ from the owner only in case, tails that are empty, lone 0x80, 0xff, 0xa9, an emoji or CJK, and unrelated names slipped between members of a series. Titles should cover ASCII, Cyrillic, CJK, accented Latin, bytes that are not UTF-8, four-byte characters, and letters whose case forms change length. A fixed seed keeps the mixed run repeatable.

The new test pins two things. First, over that mixed sequence, every name's order bytes equal those said plainly. Second, in a clean series of 300 Cyrillic-titled names, the count of names taking a head is exactly one less than the count holding order bytes. That means every holder after the owner takes the title from it, so the space saving is checked, not just correctness.